Each piece of background work currently runs on a brand-new thread. Something that must stay on one thread, such as a database connection, cannot be used safely across them. I need a way to run a series of works on one lasting thread, strictly in the order they are handed over.

Today the WorkBeside constructor starts a fresh std::thread for every work. That thread runs the work and stores any exception in failure. It then sets done and rings the wake counter, and join() simply joins that thread. Serialising these threads with a mutex would keep them in order, but the work would still hop between threads, so the connection's thread affinity would still break. Instead I want a long-lived thread that owns a queue. A second WorkBeside constructor posts to that queue. I'll pull the body of the existing lambda into a shared wrapper so both paths report failure, done and the wake ring the same way. When the work went to the queue there is no thread to join, so join() has to wait on the done atomic instead. The wrapper therefore needs done.notify_all() after it stores done.

On the edge cases: the queue's destructor sets ending, but the worker only returns once works is empty. Works already posted therefore still run before join. A throwing work is caught inside the wrapper, so it cannot kill the queue thread. isCurrent() lets callers assert they are on that thread. Tests should pin down several things: execution order, that every work sees the same thread id, that later works still run after an exception, that destruction drains pending works, and that waitWithEvents still wakes for queued works.